When a clocked export to AVI, such as a live or timed recording, goes a long time without new pictures, the file loses the real timing. A pause of almost an hour is longer than the muxer will hold one picture by itself. Pictures should appear at the moments they were captured, however far apart. The last picture should last its own interval, and the sound should stay in step, with its gaps filled by silence. Otherwise an exported recording no longer matches what happened when.

The writer can take an export clock (SetClock with an ExportClock) and recorder audio formats, so each picture and each sound packet gets a time. What I need to check is what happens when two pictures are far apart. The muxer only holds a picture for a limited time on its own. Past that limit, the later picture probably lands at the wrong time, or the stream's duration comes out short. The sound has the same problem. If nothing is written into the gap, the next audio packet plays right after the previous one and drifts ahead of its picture. So the writer has to cover gaps of any length itself, for both pictures and sound. It cannot count on the container to stretch one entry.

For sound, the gap has to be filled with real silence in the recorder's format. For unsigned 8-bit that is 0x80, not zero, so the last packet ends up beside the last picture. For pictures, each one has to sit at its clock time even after a gap of thousands of seconds. The last picture is a tricky case. It should last its own interval, capped at about a second. The video must also be no shorter than the sound, so the final picture covers at least the last audio packet.

The test uses a fake clock in milliseconds, mono 8-bit audio at 1000 Hz, and 100-byte packets, each 0.1 s. Pictures go at 0, 400 ms and 3,400,000 ms. It checks three pictures, the second at about 0.4 s and the third at about 3400 s. The video duration should be between 3400.1 and 3401.05 s. The audio frame count should come to about 3400.1 s. Sample 500 falls inside the long gap after the second packet and must be 0x80, and the last decoded sample must be the packet's 0x20.